Moving selected records one place up or down is coded by hand inside TRecordListModel::MoveRows, and the same swap-and-bounds logic is likely repeated in other list models. Each copy can drift and get its edge cases wrong. The move check and the move itself should be defined once and shared, so every list behaves the same way.

Today MoveRows rejects the call when rows is empty, when the offset is anything other than -1 or 1, or when rows.first() + offset is below zero or rows.last() + offset reaches m_rows.size(). It then swaps each row with its neighbour. For an upward move it goes forward through rows; for a downward move it goes backward, so that a contiguous block moves without one swap overwriting another. The bounds check only looks at the first and last entries, so it relies on rows being sorted ascending. I plan to move both the validation and the swapping into shared helpers, CanMoveAdjacentRows and MoveAdjacentRows, in an AdjacentRowMove header. That way other models can use them too, instead of each copying the loop. I still need to check which other models hold a similar copy. The model keeps its own beginResetModel and endResetModel around the call.

The helpers must keep the exact semantics: return false on empty input or any offset other than ±1, respect both ends of the list, and use the right iteration order for each direction. Tests should pin down moving a block at the top and bottom edges and moving a gappy selection, rejecting an offset of 2 and a block that touches the first or last row.